The header declaring MainWindow has its include lines out of alphabetical order, and the continuation line of the constructor declaration is not aligned with the opening parenthesis. The header should match the project's usual formatting so reviews and automatic formatting produce no noise.

In the MainWindow header, "exchange/Frontend.h" sits between "app/Dialogs.h" and "app/HostLaunch.h", so the app and exchange includes are interleaved instead of sorted by path. The second line of the constructor declaration, which holds the Dialogs and parent parameters, is indented less than the opening parenthesis of the parameter list. Nothing here is wrong for the compiler. It is only formatting that a formatter run would flag, and the neighbouring sources get the same cleanup: sorted includes, wrapping at the wider column limit, and aligned continuations.

I move Frontend.h after HostLaunch.h and realign the continuation under the first parameter. Reordering the includes should not change what compiles, assuming none of these headers depends on being included in a particular order, which is worth a quick check. The default arguments and the signature stay the same, so callers are unaffected. No behavioural test applies. A clean build, plus a format check that reports no diff, is enough to confirm it.